The workbook writer can put text, numbers, comments and page settings into a sheet, but it cannot say what a cell already shows or how wide a column is. It also cannot give one column a width. The spreadsheet export needs all three so it can check a template's contents and widen columns. Reading must not quietly turn bad data into an empty cell.

Right now the class only writes. It touches the shared string table only to keep its reference count true (UpdateSharedStringCount), and nothing ever decodes the table's entries. To report a cell's text I have to handle the three ways a cell can hold it. Inline strings keep their text under is. Shared strings are an index into sharedStrings.xml. Numbers and formula results are the v value as stored. Each si or is can be plain t or a series of r runs. Phonetic guides (rPh) must be left out, and the _xHHHH_ escapes have to go through SpreadsheetTextValue. I'll load the shared strings once, lazily, into a string list, and clear it in Load together with its loaded flag. Parsing the part on every call would repeat work, and keeping the whole DOM would hold more than I need. A missing cell, a missing row or an empty styled cell gives empty text. A shared index past the end of the table is refused, with the cell name in the message. Bad cell names are refused too.

For widths, cols entries cover ranges. Setting one column inside a shared range has to split that entry so the other columns keep their old width. The value must stay between 0 and 255. Reading a column with no entry gives the sheet's default width, and I still need to check where that default comes from. Tests should cover the escape, run and rPh cases, numbers as stored, a text the program wrote reading back unchanged, and range splitting.